Converting timestamps costs noticeable time on bulk work. Each assignment of seconds to a timestamp buffer, and each fetched row, goes through the calendar's day-number conversion, even though consecutive rows and consecutive assignments usually fall on the same date. The fixed bounds and the 1970 epoch day are also behind function-local statics, so every call pays for an initialisation guard. I want repeated conversions of the same date to be cheaper in both directions. Results must stay exactly the same: the same fields, the same seconds, and the same range errors and calendar exceptions for bad dates.

Today `breakDown` checks the seconds against `firstReadableSecond()` and `lastReadableSecond()`, floors them to a day count, and calls `Calendar::from_day_number` to get year, month and day. `syncValues` goes the other way: it validates the stored date with `readableDate` and then calls `dayNumber(...) - epochDay()` to get the day count. All three helpers hold their values in function-local statics, so each call goes through a guarded read. In a result set, or a loop assigning increasing seconds, almost every row repeats the previous date. The calendar work is therefore redone for nothing, and only the time of day actually changes.

My plan is to remember the last date each buffer converted, in either direction. I store it as its fields packed into a `std::uint64_t` together with its day count since 1970. In `breakDown`, if the floored day count equals the cached count, I copy the cached fields and skip `from_day_number`. In `syncValues`, if the packed stored date equals the cached one, I reuse the cached days and skip both `readableDate` and `dayNumber`. Both directions write the same pair with the same meaning, so one cache can serve both. The buffer gets two members, `cachedDate_` and `cachedDays_`, and the constructor initialises them to "no date". I considered a larger table, or my own civil-from-days arithmetic. I reject both: a single entry covers the common case at almost no cost, and keeping the calendar for every new date keeps agreement with it by construction. Separately, I make `dayNumber` constexpr so that `epochDay` and the two bounds become constants. I still need to confirm that the Boost version in use lets `day_number` run in a constant expression.

The packing has to be exact. I put year, cast to `std::uint16_t`, in bits 32 and up, month in bits 16 and up, and day at the bottom. Month and day are 16-bit, so the fields cannot overlap. A negative or out-of-range year still packs to a distinct value. The top 16 bits are always zero, so the all-ones sentinel can never match a real date. When I unpack in `breakDown`, the year is between 1400 and 9999 because of the range check, so narrowing it back to `SQLSMALLINT` is lossless.

Errors must not get lost. The range check in `breakDown` still runs before the cache is consulted. In `syncValues` only a readable date is ever written into the cache, and `breakDown` only writes dates it produced inside the readable range. A cache hit therefore always means a valid date. An invalid stored date never matches, so it still goes through `secondsThroughCalendar` for the calendar's own exceptions and messages. Hour, minute and second are still taken unchecked, and the fraction is still ignored.

Copying a buffer copies the cache along with its data, which stays consistent. Any other constructors or assignment paths in the class still need a look to be sure they initialise the two members. The public interface does not change.

The existing whole-range test builds a fresh `Timestamp` per sample, so it never hits the cache. I will reuse one assigned buffer and one fetched buffer across all samples. The consecutive-second samples then exercise the hit path, and the jumps between samples exercise the miss path. Each reused result should be compared with a freshly made one. For assignment, the 16 bytes of the structure must match; for fetching, the seconds must match, alongside the existing checks against `gmtime_r` and the calendar.